When one server's instruments each have a worker thread, several threads post calls to the same event-loop object at once. Under ThreadSanitizer this concurrent posting is reported as a data race, because it cannot see the lock inside Qt's event queue. It should run cleanly, and each poster's calls should still all run, in the order that poster made them.

Right now QueuedCalls::Post builds a CallEvent and marks it released for ThreadSanitizer. It then hands the event to QCoreApplication::postEvent with nothing else around the call. With a single posting thread that is enough. With one worker per instrument, though, several threads go into postEvent together. Qt serialises them with its own internal lock, but ThreadSanitizer cannot see that lock, so it reports races in the event queue. I want a mutex of our own, posting_, that Post takes just around postEvent. That way the sanitizer sees the posts made one at a time. The event is already whole and released before the lock, so the lock only needs to cover the handoff. I'm not trying to change what Qt does here, only to make its ordering visible to the tool.

The header needs mutex included and a short comment on why the member exists. The test should start three posters with 300 calls each against one QueuedCalls, quit the loop after the last call, and check that every poster saw all its indices in order. That pins down both completeness and per-poster ordering across concurrent posters.